A run should touch nothing until it knows every input is there and every output name is its own. Today a missing annotation or input file is found only after earlier outputs are being removed. Output names that go through symbolic links are checked at the link's own name, not at the file they lead to. A dangling link's target folder goes unchecked. The lock files and the events file's temporary name are never compared with the inputs or with other outputs. The run should stop up front, with a clear message, in each of these cases.

Right now `scan_single_bam` reads the lists of inputs, then `local_inputs` calls `identify_file` on the annotation, the local inputs and the lists. After that, `check_output_names` calls `identify_file` again on each output path and skips any whose kind is `Special`. `check_output_folders` tests `output_creation_error` on the name exactly as given, and `claim_output_names` works from the raw names. Nothing here makes sure an input exists. The annotation is only opened in `load_run_annotation`, after `start_removing_earlier_outputs` has already begun. Each check also resolves names separately, so a link can be read one way by one check and another way by the next.

My plan is to resolve every name once, before anything is touched, and pass the result to every check and to the claim. Inputs go through a resolving step that also stops when an input is missing. Outputs become a resolved list that keeps `every_name`'s order, with the written names first and the events file last among them. `check_output_folders` then tests where the file will really be made, which for a dangling link is beside its target. Its messages still use the name the user gave. The name checks also cover each output's lock file and the events file's temporary name. The skip narrows to devices only, because writing to `/dev/null` harms nothing, while a pipe is probably something the run should not treat as free to write. `load_run_annotation`'s message should match whatever the early input check says about the annotation, so I'll give it a shared wording.

Tests should cover: a missing annotation or input stopping the run before any earlier output is removed; an output that is a link to an input; a dangling link whose target folder cannot be written; a lock file or temporary name colliding with an input; and `/dev/null` still being accepted as an output.